The print run and the workbook export each have their own guard class that does the same thing. It sets the run's StatoStampa flag to -1 for the run's lifetime, restores the flag afterwards, and clears that run's failures when the run starts. This duplication can drift apart. We want one shared guard for both runs, with unchanged behaviour.

Today Stampa::InCorso saves StatoStampa.StampaInCorso into an int, sets it to -1, calls EsitoStampa::Azzera, and restores the saved value in its destructor. Esportazione::InCorso repeats this line for line against StatoStampa.EsportazioneInCorso and its own Azzera. The only differences are which flag is used and which clearing function runs. I'll give the print guard a second constructor that takes an Integer reference to the flag and a plain function pointer for the clearing. The default constructor delegates to it with StampaInCorso and EsitoStampa::Azzera. The export guard then becomes a thin struct deriving from Stampa::InCorso. Its constructor passes EsportazioneInCorso and its Azzera, and it has no destructor of its own.

A plain function pointer is enough because both clearers are free functions with no arguments. A template or std::function would add weight for nothing. The guard stores a reference to the flag, so the flag must outlive the guard. StatoStampa probably holds these flags for the whole program. I'm also changing prima_ from int to Integer, which means the header needs common/types.h. In the export header, Azzera does not have to be declared before the derived struct. Inheriting also brings along the deleted copy operations.

Tests should check four things for each guard. The flag is -1 while the guard lives. The flag gets back its earlier value on both a normal exit and a thrown Errore, including a nested or non-zero earlier value. The right set of failures is cleared when the guard starts, and the other run's set is left alone.